Rebuilding an app whose APK already exists only overwrites the old file if the caller decided beforehand to replace it. The build should instead ask the user whether to replace the existing APK, naming the file, and overwrite it only after a yes.

Today this test gets past the existing APK from the first build by setting replaceExisting on the request. So the decision is made before the build starts, and the user is never asked. I want the job to put the question to the host when the target file exists. The prompt should be the target path followed by " exists.\nReplace it with the rebuilt APK?", and the run should go ahead only when the host answers yes. The test host already records confirms and returns a preset answer, so the test sets host.answer to true instead of the request flag. replaceExisting probably goes away or stops being consulted, and its other uses still need a look.

The test should pin down that exactly one confirmation is asked, with that exact text. It should also check that the file then holds the rebuilt bytes, and that the closing row and zipalign progress are unchanged. A "no" answer should leave the old APK in place and end the build cleanly. That case deserves its own test.